The client and supplier contribution reports show a "received" or "paid" figure that subtracts returns from what actually came in. When a sale is returned and refunded in cash before any money was received, the client shows as having received −50.00. A returned purchase likewise cuts the supplier's paid figure from 140.00 to 122.00. What came in should be only what receipts or payments gave to the bills, plus cash sales. It should never go negative, and a refund should not count as a receipt, so the figures match the ledgers.

Right now ClientContribution computes received as rc.Amount minus sb.Amount, which is receipts less the returns. SupplierContribution computes Paid as bp.Amount minus bb.Amount. The comment explains this as "each return counts once", meaning shown as returned and then netted out of what came in. Owing, though, is already sa less rc and ba less bp, the ledger's own definition. A return refunded in money or onto the balance leaves the bills owed, so nothing forces received to equal sold less returned less owed. Subtracting the return double-counts it against what came in. When nothing has been received yet, it produces a negative receipt.

The fix is to take received as COALESCE(rc.Amount, 0) and Paid as COALESCE(bp.Amount, 0), and to rewrite both comments. I considered clamping the old expression at zero, but that would still be wrong in the ordinary case: 40 received less a 12 refund is not 28 received. A return settled by offset still counts, because its offset receipt is a real receipt against the bill. That is why the offset row also reads 50.00 received.

For the contribution data rows, every existing sales return case now expects 50.00 received. The purchase return cases expect 140.00 paid while still owing 100.00. I'll add a row for a cash-refunded sale that was never received: received must be 0.00 and owed 50.00, which pins down the non-negative rule. The report tests elsewhere need their expectations updated too, with the supplier mode 13 figures at 140.00 and client C21 at 40.00.